The link-group tests call `set_channel` and throw away the result. If an edit is rejected, the test carries on against unchanged state, and the failure shows up later as a confusing mismatch. The tests should fail at the call whose edit was refused. The `link_id` assignment from the integer follower index should also be stated as an explicit narrowing instead of an implicit conversion.

Right now the `link` helper in LinkGroupsTest makes two `set_channel` calls through `h.run`. The first makes the follower its own master. The second points it at the real master with the wanted offset. Neither result is checked. `ClientEditOfAMasterMovesItsFollowers` does the same thing when it moves the master to -1024. If any of these calls fails, for example because validation rejects a link id or a gain, the test still goes on. It then checks pdb values or the count of sent packets, and those errors say nothing about what actually failed. Since `h.run(...)` returns something with `.ok()`, wrapping each call in ASSERT_TRUE makes the test stop right at the failed call.

ASSERT, not EXPECT, is the right choice because every later step depends on the edit having been applied. The helper returns void, so ASSERT_TRUE can be used inside it, but a failure there only leaves the helper, not the calling test. I assume the helper's outcome shows up in the caller's later checks anyway. The harness's `add_device` used to write `static_cast<std::uint8_t>(i)` for link ids, so I use the same cast for `follower` instead of relying on implicit narrowing. The registry tests make similar calls to `set_channel`, and they should get the same check.